Reading a package entry today means holding all of its decompressed content in memory at once. Checking or extracting a large entry therefore needs memory that grows with the entry. We want a way to read any entry's content piece by piece, in bounded memory, with the same validation as a whole read.

Today ReadEntry looks up the item, rejects an entry whose recorded Size exceeds maxSize, reads the whole packed stream into one buffer and decompresses it into a vector sized from a guess. Memory therefore follows the entry size, and it also follows PackedSize, which a damaged header can set to the length of a huge sparse file. I plan to add StreamEntry, which hands content to a ByteSink as it is produced. It reads the packed data in pieces of about 1 MiB and drives the new bz_stream decompressor, so that header needs to be included here. ReadEntry can then become a thin layer that collects into a vector. The index check moves into a public Item accessor so both paths share one error message.

I am also lowering kMaxLumpinfoSize from 256 MiB to 128 MiB. The constructor gains bounds on EntryCount, checked against the data area and kMaxEntryCount before the lumpinfo is decompressed. The publication wrapper gets a matching Stream method. Tests should check several things: streamed output equals ReadEntry's bytes; truncated or overlong streams throw just as they do for whole reads; a sink that throws stops the read cleanly; and a header with an inflated PackedSize does not allocate a buffer to match it.